Choosing a scanner source or starting a scan can freeze the main window for seconds. With SANE, reading the device list is slow, because its network backends wait for hosts that do not answer, and this reading happens on the user-interface thread. The window should keep answering while the list is read, and the source choice or scan should then go on with that list.

Today LoadManager loads the shared manager module and entry point on a connection, then sets the pixel limit, copies Entry into the connection and moves it to state 2. A job such as TwainListSources builds a connection, and its proxy window, on the user-interface thread. The SANE manager reads its devices inside MSG_GETFIRST or MSG_USERSELECT on that same thread. To read the list on a worker I need a way to load the manager without a connection, since the proxy window must not be made off the UI thread. I am splitting the module and entry loading into LoadSharedManager, which takes only the TRvTWainShared, and keeping LoadManager as a wrapper that also sets the pixel limit and the connection's state.

TwainReadSourcesAhead loads the manager this way and asks it to read its devices through TwainReadDevicesAhead. TwainForgetSourcesAhead lets the next command see scanners plugged in later. On the SANE side, a lock makes the manager-loading and manager-call paths run one thread at a time, and a flag stops the following jobs from reading the list again. If loading fails, the read-ahead is simply skipped and the job later fails as it does today. Tests should pin down three things: a job after the read-ahead does not rescan, a job after the forget does rescan, and a failed load leaves nothing half set.